On an edge-triggered stream socket, the peer's orderly close can arrive together with data. After a read drains that data, nothing tells the socket that only the end remains. The connection then never learns it is finished, or needs another kernel read to find out. The end should be recognised reliably from readiness the loop has already seen.

Today dispatchsockets masks the epoll events down to what the watch asked for and adds Hangup on edge watches when EPOLLHUP is set. It passes nothing else. Once EPOLLRDHUP has fired its edge, the kernel will not report it again. So if the socket read only part of the queue, or read it all, no later readiness reveals the end. I want a PeerFin bit in FdReady's events for edge watches. It is set when UV_DISCONNECT survived the mask and, among EPOLLRDHUP, EPOLLHUP, EPOLLERR and EPOLLPRI, only EPOLLRDHUP is present. In that case everything the peer sent is already queued, and a read that leaves room in its buffer has taken it all.

Urgent data breaks that inference, because a read stops short at the mark. I add EPOLLPRI to kEdgeMask so its presence shows up in the event and blocks PeerFin. TWSocket::dispatch then records finqueued_ for stream sockets only, and not after our own receive shutdown (readshut_), which looks identical to epoll. The read path probably still needs work to turn this into endahead_. Tests should cover these cases: data followed by the peer's FIN, read with a larger buffer, yields the close. A full buffer read does not shortcut. Urgent data suppresses PeerFin, and our own SHUT_RD suppresses finqueued_.